The SafeWrite tests define their own private Listing helper for reading a folder's sorted entry names. They also pull their temporary-folder support from a storage-specific header. Other test suites need the same folder helpers, so the helpers should live in one shared test-support place that every test can include. Each suite should stop keeping its own copy.

Today this test file includes "tests/storage/TempFolder.h" for TempFolder, Present, ReadFile and WriteFile. It also carries a local Listing function in its anonymous namespace. That function walks the folder with std::filesystem::directory_iterator, collects each filename and sorts the result. Listing is a generic folder helper like the others. Keeping it here means any other suite that wants to compare a folder's contents would copy it again. The fix is to move the TempFolder header up to "tests/TempFolder.h", have it provide orvtest::Listing, and replace the local definition with a using-declaration, the same way the other helpers are brought in.

The shared Listing must keep the same behaviour: filenames only, no paths, sorted. Existing expectations about temporaries and committed names should then pass unchanged. No dotfile filtering happens there, so I'll keep it identical. Every other file that includes the old header path needs updating, and the build and test lists probably do too. This file's includes may no longer need <algorithm> or <filesystem> once Listing is gone; I still need to check that. No new test is required; the existing SafeWrite tests pin the helper's behaviour down.